If a stop signal (Ctrl-C or SIGTERM) arrives while fennoway-scan waits on a disk that does not answer, it is ignored until the read returns. That happens while the volume is probed or while `--drives` lists drives. With a dead or failing disk this can take a very long time, and the user cannot end the run. The first signal in these phases should end the run at once with the usual "stopped" status. During a job, a second signal should still end the program immediately.

The driver window source holds the signal handling. It has a `g_stopSignal` flag, and `OnStopSignal` records the first SIGINT or SIGTERM there. A second signal restores the default handler and re-raises, which kills the process. `CatchStopSignals` installs the handler with SA_RESTART, and `StopSignalled` reads the flag. Only the driver's own polling loop checks the flag, every `kSignalPoll` (50 ms) while it waits for a job. The drive inventory and the volume probe run on the main thread and block inside a read, so nothing polls and the first signal is only noted.

Other code now needs these functions too. `ListDrives` should run the inventory on its own thread through a helper that returns nothing once a stop arrives. The probe needs the same treatment. So I'm moving the handler, `CatchStopSignals` and `StopSignalled` unchanged into a separate stop-signals unit, and the driver window includes that unit instead of `<csignal>`. Its header loses the two declarations. A thread left blocked on a disk may still log later. So `DriverLog` must only close the logger, not free it, while `ThreadsLeftRunning()` is nonzero.

The tests should hold a read on purpose and check several things. The probe and `--drives` must end on the first signal with status 130 and "stopped". During a job, the second signal must kill the program. Every run must end while the read is still held.